Shell output sometimes goes missing. When a program prints a character that the C library's converter will not put into the local code page (GB18030 has codes for it, but the converter still refuses it), the whole run of surrounding text comes out empty. A zero byte in a read, such as from a Java char array never filled, cuts off everything after it in that read. Output should never vanish like this: only the bad character should become U+FFFD, and a zero byte should show as a blank.

Utf8StreamToLocal::Feed splits incoming bytes into runs of valid UTF-8 and broken sequences. It passes each valid run whole to Utf8ToLocal, which returns empty text for anything it cannot convert from end to end. So one refused character in a long valid run empties the whole run. I want a helper inside the stream code that tries the whole run first and returns the result when it is non-empty (or when the input was empty). Otherwise it walks the run one Utf8Sequence at a time, converts each piece alone and puts kReplacement where a piece fails. The common case stays one call, and only the failing path pays per character. I also want a whole-text entry point that feeds a fresh stream and appends Finish(), so callers can get this same behaviour for a complete string.

Zero bytes are a separate problem. ShellChannel::DrainOutput runs each read through UpToZero, which drops the rest of the read. A zero byte is never part of a longer UTF-8 character, so I can turn it into a blank in the buffer before feeding it. The ShellProcess comment on onOutput has to describe this, and the converter failures too.

Along the way, KeptTailStart leaves this header. The bounded-box logic moves into a kept-text class that Unit holds, and that class probably still needs a character-length walk. I therefore expose Gb18030CharLength, which ToUtf8 can also use in place of its own CharLength. Tests should cover these cases: a refused character between ordinary text gives that text plus one U+FFFD; a zero byte in the middle of a read gives a blank and keeps the rest; a lead byte at the end of the text counts as length 1; and a four-byte character cut short still counts as 4.